Each board's C entry points repeat the same code: look up the instance, answer an invalid-parameter code for an unknown id, and turn an escaping exception into a result code. These copies differ slightly and can drift apart. Give them one shared behaviour so every board reports lookup failures and exceptions consistently.

Today OnInstance in the QB5590 C layer finds the instance through QB5590Instances().Find(id). It answers KOVA_QB5590_INVALID_FUNC_PARAMETER on nullptr and otherwise runs the operation. Its catch-all calls CurrentQB5590Result, which keeps a thrown code as it is and maps bad_alloc and everything else to the memory and unknown codes. The QB3340 and simulator wrappers hand-roll nearly the same try/catch, and the simulator adds its own id == 0 check. The same idea lives in three forms, and they can easily drift.

I am adding one generic helper, kova::CallRegistered. It takes the registry, the id, the three codes and the operation, and I forward the operation into it. I am not keeping a per-board helper, so CurrentQB5590Result can go. QB3340 and the simulator switch to the helper as well. The helper has to keep the QB5590 behaviour of passing a thrown code through unchanged. It also has to keep rejecting id 0, which only the simulator's local Find guarded explicitly. Tests should pin down four cases for each board: id 0, an unknown id, bad_alloc, and a thrown code.